When a file on a network share is playing and the share's server stops answering, playback hangs. Today only the check made when the file is opened is bounded by the drive's limit. Every read that happens during decoding goes straight to the file, so the player's worker can wait in the kernel with no end. Commands that wait for that worker wait as well. The play should instead end as failed, as any read error ends it, at the frame the listener reached and within the drive's limit. The window should keep answering throughout, and quitting should still be immediate and still save the settings.

At present Mpg123Decoder::Open runs CheckReadable (stat, S_ISREG, access) through DriveWait::Answer. A drive that does not answer therefore fails the open as Unreadable instead of blocking. After that, mpg123_open is handed the POSIX path, and mpg123 opens and reads the file itself with plain read calls. None of those reads is bounded. A share that goes silent halfway through a song leaves the decode call blocked, and nothing above it can recover.

Wrapping each mpg123_read call in DriveWait would mean putting a library call on another thread that may never come back while it still holds the handle, which is messy. The cleaner point to intervene is the I/O itself. mpg123 lets a caller replace its reader: mpg123_replace_reader_handle takes read and seek callbacks, and mpg123_open_handle takes an opaque handle. I plan to give the decoder a DriveFile member that opens the path with the same NotFound/Unreadable results and whose Read and Seek give up within the drive's limit. Two small trampolines, ReadFile and SeekFile, cast the void pointer back to DriveFile. Once DriveFile does the checking itself, the stat/access check and the includes it needed are no longer required here. DriveFile probably also covers the regular-file and readability checks, but I still need to confirm that.

There are some edge cases. Member order matters: m_File is declared before m_Handle, so the handle is destroyed first and never reads through a closed file. When LockFormat or MeasureLength fails because a read gave up, the open result must be Unreadable, not NotMp3. So I ask m_File.Failed() before deciding which to return. During playback the read error should surface through mpg123 as it does for any other read error. The player's header comment and the decoder's header need a note on this. Whether the player maps that error to a failed play still needs checking.

For the test, I will extend the sshfs-style network share scenario. The test plays a file long enough to still be playing when the share goes silent (it switches to a 20 s fixture), then makes the share dead. It should assert three things. The read was actually attempted. The play does not end as though the file had simply finished. Within the read limit the play fails, the window keeps answering, and "&Fermer" exits at once and saves even while a read still waits in the kernel.